When a few letter folders in the lyrics cache change on disk, the library column clears its tree and scans the whole cache again. Large libraries pay for a full rescan on every small change. The view also tends to lose its place. Changes to named folders should instead go straight into the tree already shown, with open artists, ticks, the current row, scroll and any active search kept as they are.

Today `refresh` ignores the folder list it is given. It saves the view state, clears `tree`, runs `scanCacheFolder` over the whole cache path, and then restores the view. That is wasteful when only one or two letter folders changed. It also relies on the restore step to rebuild what the clear threw away. I want `refresh` to try an in-place update first, through `refreshLetterFolders` in the other file, and fall back to the full rescan when that reports it cannot apply the change. The in-place path only makes sense when the folder list is non-empty and the tree already shows a library. So I keep a `libraryShown` flag, set from `FolderFound` both in `ScanLibrary` and after a full refresh. In that case there is no scan result to return, so I also need `shownCounts` to build one from the current state.

Under an active search, the visible tree is filtered. In that case I restore it from the snapshot, apply the change, refilter, and then put back ticks and expanded nodes, but only for nodes still in the tree. I keep the scroll anchored to the top row so that rows appearing or vanishing above it don't shift the view. The lyrics and timestamp counts get updated by deltas. The snapshot must store plain song images, not the unfiltered markers that a check leaves behind. A randomized test over several seeds should check that the in-place result matches a fresh scan by keys, that the snapshot restores the same tree, and that most changes avoid a full scan.